Every batched search currently rebuilds its per-group lists of gathered points: growable vectors, one per group, each pushed into point by point and reset afterwards. That is needless work and allocation in the hot assignment loop. I want the grouped search to record each group's own and other members without that overhead. Labels, bounds and search results must stay exactly as they are now.

Today GroupedSearch holds own_members_ and other_members_ as a vector of vectors, one per group. search_open walks the gathered points and push_backs each slot into its own group's list, and into the list of every other group set in its point.groups mask. search_group then receives a const reference to a whole vector. The batch size is worked out in the constructor and thrown away, so the code falls back on open_.capacity() to know when a batch is full. Pushing into many small vectors every batch is avoidable, because no group can ever hold more than a batch's worth of points. So I will keep the batch size as batch_ and give each group a fixed region of batch_ slots in a flat array. Each array gets a count per group, and the counts are zeroed at the start of search_open. search_group will take a pointer and a count.

This also lets the full-batch checks compare against batch_ and kWideBatch rather than capacity(), which the standard lets exceed what was reserved. The flat arrays cost groups × batch_ words each, which seems acceptable. A test should confirm that labels and bounds still match the exhaustive search, including batches that fill exactly.